Two problems in the Linux setup program. First, a folder passed with --target has to be written as a Windows path. A user who gives an ordinary absolute host folder does not get the same result as picking that folder in the folder chooser. A target given on the command line should act exactly like a folder chosen in the window, whichever form it takes. Second, the window's standard Qt texts, such as those in the folder dialog, appear in English. The rest of the program is in Portuguese, so these texts should be in Portuguese too.

Right now Load runs Form_Load and then passes every --target folder straight to logic.ChooseTarget. The folder chooser gives the logic Windows paths, such as ones on C:, so a host path like /home/... reaches SetupLogic without being converted. The options comment calls these Windows folders, but users also want to give host folders. I want one conversion step that turns a given folder into what the chooser would produce. Windows folders on C: or Z: pass through, and an absolute host folder is mapped to a Windows path. That step is TargetFolder, and it takes a winhost::DriveMap built from the platform's driveC.

DriveMap needs driveC, and that value lives in the LinuxPlatformOptions made by PlatformOptions(options). At the moment RunUnattended and RunWindow build those options inline in the LinuxPlatform constructor call. I will store them in a local first, pass that to the platform, and also pass it to Load. That way the platform and the target conversion use the same drive C mapping. Calling PlatformOptions a second time could read the environment again and might disagree, so I avoid it. I could ask LinuxPlatform for its drives instead, but Load only has the SetupLogic, and the options already hold what it needs.

For the language, RunWindow should install the Portuguese Qt translations on the application before any dialog is created. The unattended path prints its message boxes and shows no Qt widgets, so it does not need them.

Tests should check that a host-folder target and a Windows-folder target end up as the same Target value. They should also check that the folder dialog's "lookInLabel" text starts with "Procurar em" once the translations are installed.